The saved JSON run report loses two facts per table. One is how many of the target's own built-in rows survived emptying. The other is that a table was skipped because an earlier part of a resumed run already copied it. Without them, a report read back from disk cannot explain count differences or skipped tables. Both should survive the round trip.

TableResult now carries keptRows, the target's own rows that emptying keeps and that are part of targetRows. It also carries earlierPart, for tables that a resumed run skipped because its earlier part copied them. The report text relies on both. The count-mismatch check adds keptRows to sourceRows, and the notes explain earlier-part tables. A front end also plans to load an earlier report and fill in counts from it. Today tableJson writes neither field, and tableFrom reads neither, so a report loaded from disk loses them. It would then flag kept rows as a mismatch and lose the earlier-part marker.

I write kept_rows only when it is above zero and earlier_part only when true. That matches how orphans and error are already written, keeps ordinary reports unchanged, and stays readable by older readers. On load I read each key with contains() and otherwise keep the defaults, which are 0 and false, so older reports still load. The header comment listing the keys already names both. A test should round-trip a table with keptRows above zero and earlierPart set. It should also check that a table without them has neither key.